When I export a single sura to PDF, translation verse groups come out wrong. A group that spans several verses, such as 124-135, should stand once under its range. Today each verse appears on its own. The reading window and cüz/page exports already group verses, so the sura PDF should match them.

Birimi builds the OkunanBirim for a PDF request. For PdfBirimi::Sure it wraps SureyiOku(istek.no, Türler(istek)), which reads the sura's verses plain. Cüz and page requests go through BirimiOku, which now runs GruplarıBirleştir over every sura it reads. The reading window's sura path now uses SureyiGruplarıylaOku from okuma_gruplari.h. So the sura PDF is the one path left that skips grouping. Its output would disagree with the screen and with the cüz PDF of the same verses.

The fix is to call SureyiGruplarıylaOku in the sura branch and include okuma_gruplari.h. I could instead call SureyiOku and then GruplarıBirleştir by hand. The shared helper is better because it keeps the window and the PDF on one definition of a whole sura's grouping. With a whole sura, no group is cut at a unit edge, so there is no last-verse special case like the one BirimiOku has. The cüz and page branches stay as they are. BirimiBas already skips verses that share a group's start paragraph. A test should export a sura whose translation has a group and check that the range prefix appears once and the single-verse prefix does not.